The header's overview says nothing about what happens when a camera's cable is pulled mid-session. Host authors cannot tell what each exported call returns then, whether buffers are released, or how to bring the camera back once it is replugged. The overview should describe this behaviour so hosts can handle unplugging and recovery correctly.

The overview comment already explains buffer ownership. When a ZqStopGrab or ZqCloseDevice fails, the buffers stay until a later call gets the confirmation and frees them. It then moves on to how misuse is reported. An unplugged camera is not covered at all. I want a section between those two that states the host-visible behaviour. Calls that touch the dead connection return their documented failure value (0, or -1 where the function says so) and never success. An export times out with -1, or with ZqSetTimeout(-1) it waits until another thread's ZqStopGrab or ZqCloseDevice ends it with 0. ZqStopGrab returns 0 and the camera is left in StopFailed with its buffers still held. ZqCloseDevice frees them once the library confirms the end.

Recovery can go two ways, and I describe both. The full close, open and allocate cycle rereads the sensor geometry. ZqRestatDevice touches only that one camera, keeps its buffers and the geometry last set. A replugged camera comes back in resolution mode 0, so a host that had chosen another mode must set it again. I also point to KORVEX_LOG, which logs each failed camera call and each kept buffer, and I leave the details to the README. The tests should pin down these return values and the StopFailed state. That probably needs a simulated unplug in the fixture, which I still need to check for.